The test meant to show that the overall deadline covers only the response head and redirects does not prove it. Today the final hop answers with an empty body and the body is never read, so a deadline that wrongly cut off the body would still pass. The test should read a large body after the deadline has passed and check that every byte arrives unchanged.

Right now the test chains redirects through /hop1 to /hop5, each redirect delayed 150ms, and sends the request with a 2s deadline. /hop5 replies 200 with no body, and the test only asserts that the request succeeds. Its comment says a body read afterwards is not cut by the deadline, but nothing is ever read, so that claim is unchecked. To pin it down, /hop5 needs a body far larger than the socket buffers can hold, say 16 MiB, so most of it is still in flight when the deadline expires. Then I shrink the deadline to 1500ms so the head still fits within it, since the hops probably take well under that. I take a timestamp just before sending, sleep until 1700ms after it so the deadline is definitely over, and only then read the body with body_of.

I check the size first, because a mismatch there gives a readable failure. I compare the contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump 16 MiB of text. The test needs <thread> for sleep_until. A smaller body could sit entirely in kernel buffers before the deadline passes, which is why the size must be this large.